The README gives a person an xdotool line that long-presses Finder's Dock tile on the virtual display `scripts/run` makes, and it should leave Finder's windows minimized. No test checks that this line works as written. If someone edits the README, or changes how the desktop window handles presses, the documented demo can silently stop working. I want a test that reads the README's actual line and replays it on the display size `scripts/run` uses. It should start from a fresh first start, with System Settings in front. It should check the outcome: Finder comes forward and both of its windows end up minimized, while the line's press held alone only brings Finder forward.

Today the desktop QML tests have one test of presses through the window. It builds a ShellController, a QQmlEngine and a DesktopView component inline, on a 1200 by 800 window, and checks a held press and an instant press-and-release on the Dock. That test follows the test author's own idea of what a person does. It does not use the README's documented steps, and it does not use the geometry of `scripts/run`. On the real virtual display, 2560 by 784, the window sits at the top-left, so the Dock tile lands at a specific point. The README's line presses Finder's tile at "411 758". Nothing ties that coordinate or the line's sequence of sleeps and button events to the code.

I want to replay the README's own text rather than copying the command into the test. A copied command would drift from the README, which is exactly the failure I want to catch. So the test reads the README from a compile-time path, NIMBREL_README; the build will need to define that, probably in the test target's CMake. It finds the line whose command starts with "xdotool mousemove 411 758 " and contains "mousedown". It cuts off the description after a double space and splits the rest into xdotool steps. I only know the arity of mousemove, click, mousedown, mouseup and sleep. An unknown word, or too few arguments, makes the parse return nothing, and the test then fails with an assertion message naming the README instead of replaying garbage.

The window setup is now needed twice, at different sizes, so I move it into a small struct that owns the shell, the engine and the view, and records the component's error string. The existing test keeps its 1200 by 800 behaviour through it. The view stays owned by the struct, and the test takes a raw pointer for the collect walk. The virtual display's window size goes in a named constant, 2560 by 783. The comment should say why it is one less than the display's height rather than leave it as a bare number.

The starting state matters. On a fresh start the program has opened System Settings for the accessibility permission, so System Settings is frontmost, not Finder. I reproduce that by calling openAccessibilitySettings on the desktop and settling. I then assert that the frontmost app is System Settings and that Finder has two visible windows, so a changed simulator fails loudly instead of passing vacuously.

For the replay, mousemove moves the pointer, and click is a press and release at the same instant, as xdotool sends them. Mousedown and mouseup map to a press and a release. Sleep settles the harness in virtual time, so the hold of roughly the line's duration happens without wall-clock waiting. After the steps I settle a further 1.5 seconds and check two things: Finder is frontmost, and the count of minimized Finder windows matches what is expected.

The contrast case pins down why the line has its shape. I drop every step before the first mousedown but keep the initial mousemove, so the pointer is still at the tile. When Finder is not frontmost, that press held alone should only bring Finder forward and minimize nothing. The full line should leave both windows minimized. Running both cases with SCOPED_TRACE against a fresh harness each time keeps their state independent.